Appending a session's journal can land its records in the wrong place. If the quarantine folder is replaced by a link to another folder holding a twin of the session (for example during a purge), the records go into the twin's journal. A session's records should reach only its own journal, reached the verified way, or be dropped.

Today `openJournal` takes a path string, which `settle` and `appendToFill` build with `FS::join(sessionFolder(sessionID), journalName)`, and `Appender` opens that path itself. `O_NOFOLLOW` covers only the last component. Every folder above the journal is resolved again by name at open time. A purge that already holds its lock therefore follows a swapped quarantine folder and writes `purgeLogged` lines into whatever the link points to. I want the journal opened with `openat` relative to a session folder descriptor that the verified road gives. So `openJournal` takes a folder descriptor, and `Appender` takes an already-open descriptor instead of a path.

For `lockSession` I factor out its road-then-open pattern into a helper. A new `openSessionJournal` reaches the session through `quarantineRoad(false).openBelow(sessionID)` without creating anything, and returns -1 with errno when the road is refused. `Appender` records `errno` at construction when given -1, so nothing may disturb `errno` between the failed open and that call. The `appendToFill` error path still builds the path, but only for its message. My test swaps the quarantine folder for a link to a copied twin from the `VerifiedFolder` hook during `purge`. It then checks that the twin's files are untouched, and skips if the exchange is unsupported.